Opening a bulletin board post from the message list parents the edit form to whatever window happens to be active at that moment. When the list lives somewhere other than the main window, or focus has moved, the form gets the wrong parent. The form should be parented to the window that holds the list.

Right now MessageListOpeners::openPost takes only the post ID and passes QApplication::activeWindow() to frmBulletinBoardAddEdit::formOpenEdit. The comment assumes the list always sits in the main window and that this window is active while its row is opened. Nothing guarantees that. A list hosted in another window, or a click that arrives while another top-level window has focus, gives the form the wrong parent. activeWindow() can also return null, and then the form has no owner at all. The caller already knows its own widget, so it should pass it in rather than leave the opener to guess from global state.

I'll give openPost a QWidget* parent and forward it unchanged, then drop the QApplication include. The header declaration and any fallback or overriding opener have to change to match; that still needs a look. In frmMyMessages::cmdOpen_Click the Post case passes window(), and every other caller of openPost needs the same update. A test should check that the opened form's parent is the window passed in, not the active window.